The fault-injection file system in our tests can fail a call, shorten a read or write, or crash the run at the K-th call. It cannot deliver a signal at a chosen moment. It also cannot pick a moment except by counting calls, and that count shifts whenever the code under test changes. We want to raise a given signal mid-run and let the call continue. We also want to target the first call of a given kind, such as a rename, whose path ends in a given suffix, and either signal or fail it there.

Today the spec parser in the installer knows four timed faults: fail, short and crash, all tied to a call number K, and later, which keeps failing after K. Hit fires an armed fault only when calls_ equals at_. So a test that wants "interrupt while renaming the journal into place" has to hard-code the ordinal of that rename. Any extra open or stat earlier in the run breaks it silently. Nothing lets a test simulate a signal arriving from outside, either. Crash exits outright, and no fault lets the process keep running after a handler has seen the signal.

I'll add a kSignal fault that calls raise with the stored number and returns false, so the real call still goes ahead. "signal:K:SIG" reuses the existing Arm path. For locating by behaviour I'll add ArmAt, which stores a call name and a suffix and arms with k = 0. Hit then matches on name and suffix instead of the counter, guarded by !fired_ so only the first match triggers. Rename paths are recorded as "from -> to", so I'll match the suffix against the part before " -> ", which is the source. Taking a suffix rather than a full path avoids depending on temp directories.

For parsing, "signal-at:SIG:CALL:SUFFIX" and "fail-at:ERRNO:CALL:SUFFIX" use sscanf with a bounded %31[^:] for the call and %n to find where the suffix starts. The result must also have used > 0, since %n is unset when the match stops early. An empty suffix then matches every path. Tests should pin down several things. A signal reaches a handler and the call still completes. Only the first matching call fires. A rename matches on its source, not its destination.